The code base is no longer formatted consistently. Include blocks are out of alphabetical order: here the store header sits ahead of the platform ones. Some statements are wrapped where they would fit on one line, and others run past the column limit or are packed several items to a line. The settings/client source file has all three problems. I want every touched file to look as the project's automatic formatter would leave it, with no change in behaviour. That keeps later reviews about real edits rather than stray whitespace and reordering.

This file builds the settings INI in SaveServiceSettings and talks to the service in TRDataManager::Perform, and it has drifted from the formatter's output in three ways. The include of store/uExchangePackages.h comes before platform/uCodec.h and platform/uErrors.h, so the block is not sorted. The values array of key/value pairs is packed up to three entries to a line in a hand-aligned grid. Two short statements are split across lines when they fit in the column limit: the throw of EAppError after SaveFile fails, and the FLastError assignment that picks between curl_easy_strerror and the "HTTP %1" text. Other files show the same drift, and they get the same treatment there.

I reformat rather than hand-edit to some personal taste. The result has to be exactly what the formatter's bin-packing and include sorting produce, or the next formatting run will churn these lines again. So the pairs array becomes one initializer per line, aligned after the opening brace. The single-statement if and the ternary are joined onto one line. The store include moves below the platform ones. I leave the comment explaining why keys are deleted before being set, and the order of the entries in values, exactly as they are. The delete-then-set loops depend on that order to put the keys back in sequence, so moving an entry would change the written file.

Nothing here should change behaviour. Reordering the includes is only harmless if the headers don't depend on one another's order, and that probably holds, but the build will confirm it. The existing tests should pass unchanged. If any test checks the INI written by SaveServiceSettings, it should still see Addr, Port, TimeOut, Proxy, ProxyPort, ProxyUser and ProxyPassword in that order. Running the formatter's check mode over the tree afterwards should report no differences.